The Song Titles grid opens with fixed column widths and stretches only its last column. Names are cut even when the grid has room, and long folders lose their ends. Columns should fit what they show within the grid's width: names whole where they fit, the folder getting the rest and keeping its beginning and end.

Right now the constructor gives the seven columns fixed widths (46, 46, 80, 120, 150, 150, 28) and turns on setStretchLastSection, so nothing depends on the loaded titles or on the grid's width. I'll turn off the stretch, set a minimum section size of 16, and size the columns after SetRows has filled the grid. Each column needs at least its caption, measured in bold because some styles draw captions that way, plus padding. Name columns also need their widest text. The image address column gets only its caption, since it is shown whole as the cell's hint. The folder takes whatever width is left, and the delegate elides it in the middle rather than at the end.

Measuring every cell with font metrics costs too much on big lists. So the text-width helper first uses nth_element to pick the 48 texts with the most characters and measures only those. Fewer characters can still be wider in a proportional font, which is an accepted approximation. Edge cases are an empty grid and a grid too narrow for the names. The QResizeEvent include suggests the columns should also refit when the grid is resized, probably through the existing event filters; that needs a look. I'm also adding a toldSkippedLines_ flag, which is probably meant to report skipped lines only once; its use elsewhere needs checking. Tests should pin that short names show whole, the folder is cut in the middle, and the columns together match the viewport width.